Two things go wrong with serial receiver detection. If the reader recognises a receiver before the detection thread has probed that format, the probe that follows can erase what was learned, such as the receiver's model and its valid-position state. And if the receiver's USB adapter is pulled out after it was found, nothing tells the application. There is also no way to restart detection on the same port and have it keep trying until the adapter is plugged back in. Users who unplug and replug a receiver need it reported once and found again without restarting.

Today `Start` clears `identified`, stops any previous detection, creates all three decoders and starts `DetectThread`. `Stop` joins detection, closes the port, sets `protocol` to `ProtocolNone` and deletes the decoders. The core never hears from the port when its device goes away, so a receiver whose adapter vanishes just goes silent. The existing detect test only covers the order where the probe goes out first and the reader answers it. It never checks that the identified decoder still holds what identified it.

The first gap is a race. The reader thread can see a valid NMEA stream on the row the detection thread has just opened, before that thread sends its TSIP and UBX probes. Whatever the probe path does after that moment probably resets or replaces state the reader already filled in. I can't reproduce this race by luck, so I want a test knob for it. The timing struct gains a pause between opening a row and probing it, and the pause is cut short once a receiver is identified. A test can set 60000 ms: the reader wins, and the test still ends quickly. I add a detect case for the 4800 8N1 NMEA stream that uses this pause. A small helper reads the identified decoder's `model` and `validity` under `decoderLock`, picking the decoder by `protocol`. After detection, every protocol except TSIP must report a known model. TSIP is left out because its recording's first packets do not name the receiver. NMEA must also have `PositionValid` set. The existing check that every row was probed on its own line settings should still hold in the late-probe case, because the other decoders still ask. I extend the comment to say so.

For the lost receiver, the core takes the port's `OnLost` callback. It records that the port is lost and reports upward through `OnLostGNSS`, but only when all of these hold: not in network mode, the port is lost, a receiver has been identified, and detection is no longer running. A loss during detection is left to the detection thread, which keeps cycling formats. The reader and the detection thread can both finish at about the same time. Each one sets its own flag before checking, and an exchange on a "reported" flag makes sure only one report goes out. `Stop` marks the loss as already reported so that stopping never produces a report, and `Shutdown` clears `OnLostGNSS` together with the other callbacks.

The application needs to restart detection on the same port even while the port refuses to open, so I add a public `Redetect`. It stops, then starts detection again, unless there is no port and network mode is off. `Start` and `Redetect` share one routine, and that routine resets the lost flags. A `Lost()` accessor lets a report that arrives on another thread check that the loss is still current.

The new life test goes through the whole sequence. It vanishes the fake port during detection, waits for three refused opens and expects no loss report. Then it turns the stream on, returns the port and expects NMEA. Next it vanishes the port again and expects exactly one report and `Lost()` true. After `Redetect`, `Lost()` must be false and three more refusals must come with no new detection. When the port returns, a second detection follows, with only the NMEA decoder left and the port open at 4800 8N1. The report count must stay at one through `Stop`.

Reset routing changes alongside this. A request now goes only to the identified receiver's decoder, and a request pending across a restart stays with the protocol it was made for. That is why the network reset tests are rewritten. This file only needs the new includes for `std::atomic` and `std::pair`.